The benchmarks report CPU time per photo, but they only count the benchmark process's own user and system time. Decoding now happens in separate decoder processes, so most of the real processor work goes uncounted and the per-photo CPU figures come out far too low. The benchmarks should report the CPU used by every process that does the work, the benchmark itself and its live and ended decoder processes. That keeps the figures comparable with the time before decoding moved out of process.

Today each benchmark file carries its own processCpuSeconds helper, which calls getrusage(RUSAGE_SELF) and adds user and system time. The analyzing-phase and one-photo signature benchmarks sample it before and after the measured call. So does the search benchmark in another file. RUSAGE_SELF only sees the calling process. A decode that the decoder pool hands to a child process spends its CPU there, and that time is lost. RUSAGE_CHILDREN would not help either: it only counts children that have been waited for, and the pool keeps its decoders alive and idle between calls.

I will drop the duplicated helpers and have both benchmarks call one shared function, cpuSecondsOfEveryProcess, from a common KTBenchCpu header. It should add this process's own time to the pool's cpuSecondsOfProcesses. That pool function sums /proc/<pid>/stat utime and stime for each live decoder pid. It also adds the time the pool recorded when it reaped processes that had ended. Both halves matter. A decoder killed by a bad file mid-run must still count, and a decoder that is running must count before it exits.

Some edge cases need care. A pid can vanish between listing the live processes and reading its stat file. The per-pid read returns 0 then, which can undercount slightly during a kill, and it can double-count a process reaped after its stat file was read but before the recorded time is added. The benchmark main reaps idle decoders at the end through endIdleProcesses, so a timing of the whole program also sees their time. A useful test would run a decode in a pool process and check that the shared CPU count goes up by more than the parent's own rusage does.